The engine/core directory is a flat pile of headers covering resources, file I/O, XML, text and properties. That makes the code hard to navigate and the ownership of each part unclear. We want these headers grouped into subdirectories by area so the layout shows how the engine is structured.

The resource manager source includes everything as flat engine/core paths: its own header, cDataResource, cResourceFile and cResourceRegistry, plus cFileStream, cFilePath and FileSystem, and cXmlDocument, cXmlResource and cXmlTagHandlers. Once the headers live in resources/, io/ and xml/ subdirectories, those includes point nowhere. cFunctor and cLogger stay directly under engine/core, so their paths don't change. I'm only updating paths here. I'm not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes. Nothing in the logic changes.

The same rewrite has to go through every consumer: cResource, ResourcePacking, cConfig, cLogger, FileSystem, the scene tree resource, the benchmarks, and the tests, whose ResourceTestKinds helper moves under tests/core/resources. The build files probably need their source lists updated too, and that still needs a check. The real test is a clean full build of the engine, the tests, the ThreadSanitizer suite and the benchmarks, with the existing resource and XML tests passing unchanged.